When a COM server module fails to load, the host reports only CO_E_DLLNOTFOUND. It does not say which file failed or why. Users need the module's path and the system's reason to fix the problem. Separately, a module's handle should keep the path it was loaded by, links included, so that a link switched later is followed.

Today LoadLibraryA returns null when dlopen fails and throws away dlerror's text. module_containing resolves the loader's file name with realpath, which collapses symlinks. A host that loaded a server through a link therefore gets a different path back than the one it registered. I want a per-thread "last load failure", like the last error, holding the path and the reason in parentheses. I'll declare it here as module_load_failure, returning std::string, which is why <string> is needed. Server modules load their own copy of the platform code, so a plain thread_local would be per module. The implementation finds a slot that the host exports, through dlsym, and falls back to a local one.

dlerror has to be captured right away, before another call overwrites it. Its usual "path: " prefix should be stripped. module_containing keeps dli_fname when it is absolute and uses realpath only for relative names. I'm updating its comment to match. A test should pin down that a missing server yields exactly "/no/such/server.so (cannot open shared object file: No such file or directory)".